The notes table tests have two weak spots. The check that a cancelled Insert Table does nothing compares only the type of the last undo action, so a stray extra step of the same type would slip through. It also builds a whole window again just for that. Separately, one test pins presentation details (numeric action tags, toolbar membership, icons, the Insert submenu's wording and status tip) rather than table behaviour, so it breaks on cosmetic changes. I want the cancel case to assert exactly that no undo step is added, and the suite to stop pinning those UI details.

Right now ACancelledInsertTableChangesNothing makes a fresh TablesWindow, inserts a 2×2 table, records the RNF text and E().UndoAction(), then nulls Prompts.Form and calls RInsertTableExecute. It checks that the form was asked for twice, that the text is unchanged and that UndoAction() still matches. It then undoes once and expects two lines. Comparing the action type is the weak part. The earlier insert already left an insert-table step on top, so a cancelled insert that pushed an empty step of the same kind would still compare equal. The undo-then-count-lines check only partly covers that gap.

I'll fold the cancel scenario into the end of InsertTableMakesTheTableTheFormAsksFor. That test already has a window with a table inserted through the form, so reusing it saves a second setup, and the form counter reaching 2 still makes sense there. Instead of the action type I'll snapshot E().EditData().UndoList().Count() before the cancelled call and require the same count afterwards. That states the intent directly: a cancelled form adds no step. The trailing Undo and line-count check becomes unnecessary. I'll keep the text comparison so content changes are still caught. A short comment will mark the cancel section, since the test now covers two things.

ActionsCarryTheirTagsAndSitOnTheToolBarAndMenu checks several things: the integer data() tags (1–7 and 11), that every action in Nine is on ToolBar() with a non-null icon, and that the first entry of EditMenu's "Insert1" submenu is the table action with the text "Table" and the status tip "Insert Table Into Note". These are wiring and wording details, not table editing behaviour, and they make the table tests fragile. I'll remove that test. With it gone, the QMenu and QToolBar includes are no longer used here, so they go too. QAction stays because other tests still use actions. Whether this wiring should be checked in a menu or toolbar test elsewhere needs a separate look; I won't assume it is already covered.

After the change the key assertion is that the undo list length is identical before and after a cancelled insert. The form should still have been shown (Forms == 2), and the RNF bytes should match exactly. I should also confirm that UndoList() and its Count() return a plain count I can compare with an int.